When the in-place editor opens on a single-line cell, such as a password cell holding "secret", the text should arrive fully selected, so that typing replaces it. Today the selection is lost as the editor opens. The editor should also keep the masked look, with '*' as the password character, and switch to width-based line wrapping once word wrap is turned on for the grid.

In TGridInplaceEdit::UpdateContents the base platform::InplaceEdit::UpdateContents runs first, which sets the text and selection. Only after that, when maxLength() is 0, does it apply grid_->MaxEditLength(). InplaceEdit::setMaxLength forwards to line_->setMaxLength whenever line_ exists, and QLineEdit sets its text again when the limit changes. That drops the selection the base call just made. I move the limit ahead of the base call so the content goes in last. Reordering alone leaves setMaxLength harmful when it is called at other times, so I also change it. It returns early when the clamped value equals maxLength_. Otherwise it saves selectionStart, selectionLength and cursorPosition and puts them back. If the caret sat at the start, I restore the selection with a negative length so the anchor and direction survive. When there was no selection (start below 0), only the caret is restored. A limit of 0 still maps to 32767.

The test should pin that selectedText() is "secret" right after opening the password cell. It should check that the line edit's style reports '*' for SH_LineEdit_PasswordCharacter. It should also check that after SetWordWrap(true) the field, as a QPlainTextEdit, reports WidgetWidth, which probably guards behaviour that already works.